The undo/redo tests build their `Alignment` values with brace initialisation that lists only the shifts. Now that `Alignment` is getting more data, that form no longer compiles cleanly, and it may warn about fields left out. The tests should build without warnings and keep checking the same undo/redo behaviour. Their setup should not need to change each time `Alignment` gains a member.

In `TestAnalysisFile`, `undoRedo_data` (the "align" row) and the setup in `undoRedo` both build an alignment as `Alignment{{{0, 0}, ...}}`. That form relies on `Alignment` being an aggregate whose first member is the shift list. As `Alignment` grows, the nested braces either stop binding to `shifts` or trigger missing-field-initializer warnings, which probably fail our build. The same pressure shows up elsewhere: `PlaneSource{s}` now has to spell out its second member as `std::nullopt`.

I could list every member in the braces, as with `PlaneSource`. For `Alignment`, though, that ties the test to the struct's full layout, and it would break again on the next added member. Instead I default-construct an `Alignment`, assign `shifts` by name, and pass it to `std::make_shared`. The remaining members keep their defaults, which I assume are sensible and should check. The shift values stay the same in both places: {0,0},{1,1},{2,2} for the action and {0,0},{0,1},{0,2} for the initial state. So the test still confirms that "Align Layers" and "Undo Alignment" round-trip the model state exactly as before.